Edit > Find..., the Find toolbar button, and the View > Arrange commands for sorting quantities and units are still marked as pending in the converter, so they do nothing useful. Users need to be able to search for units and to sort the quantity tree and the unit list, from both the menus and the toolbar.

Today this file keeps two parallel lists of things that are not wired up yet. kPendingButtons holds the toolbar keys, including "Find", "SortTree" and "SortList". markPending collects menu actions into m_pending, including EditItem::Find, ArrangeItem::Quantities and ArrangeItem::Units. The command dispatcher is gaining handlers for these. Edit Find and the "Find" button open a find window through showFind, which brings an existing window to the front instead of opening a second one. The arrange items and the sort buttons call toggleTreeSort and toggleListSort on the quantity views. So the only work here is to take those entries out of both lists, so they are no longer treated as pending. CopyCalc, PasteCalc, Ref, Calc and the calculator, run-program and quick-reference items stay pending.

I could have dropped the pending mechanism entirely, but other items still depend on it, so it stays and only shrinks. The button keys have to match the strings dispatchButton compares, exactly and letter for letter. A test should check that the Find, SortTree and SortList buttons and the three menu actions are absent from the pending set and reach the dispatcher. It should also check that the remaining pending items are unchanged.